In the "saving finished" dialog, the "Click here" link and the sentence after it are placed with fixed rectangles for each language. The link box rarely matches its text, so some translations show a gap or overlap between the link and its sentence, and the two often do not sit on one line. This gets worse as the UI scale changes. The link should be exactly as wide as its text, with the sentence one space after it on the same baseline and below the message, in every supported language and at every UI scale.

Today savingFinishLayout gives each language a Group of three fixed rectangles: link for ViewSavedFiles, sentence for label_4 and message for label_5. The comment says each link sits on the baseline of its sentence, but that only holds if someone has tuned the numbers by hand. The link widths (81, 90, 100, 105, 120) and sentence x positions (210 to 255) are guesses. They are not measured from the translated text, and they are not re-measured when the UI scales. So the gap between the end of "Click here" and the start of the sentence varies by language, and the two rows can drift apart vertically.

I will stop hard-coding the sentence. Group keeps only link and message, and label_4 no longer appears in the returned layout. Each language still sets the link's starting x and height, which are the parts that really vary, and German, French and Spanish keep their own starting points. A placement step after layout, probably a placeLinkLine() applied once the dialog has its font and scale, takes that starting rectangle. It resizes the link to the advance of its text, picks the row and puts label_4 one space-width to the right on a shared baseline. I could widen each per-language sentence box instead, but any fixed number breaks once the font, translation or scale changes, so it has to be measured. Hindi's link height goes from 28 to 30, probably so its glyphs fit when the baseline is shared. Brazil keeps its own message rectangle.

Edge cases: the layout is scaled (the English 1.25 case gives a 622×217 dialog), so the measured width must use the scaled font. Rounding can differ by a pixel, so checks should allow ±1. The sentence must still start below the message. The dialog's 498 width has to hold the longest translated sentence, and that needs a look for Spanish and German.

The existing layout test now expects measured values. These are English 1.25 link (187, 113, 80, 26), German label_4 (208, 99, 272, 36) and Japanese link (145, 91, 80, 28). A new data-driven test should run every language at 1.0, 1.25 and 1.5. It should check that the link's width matches the horizontalAdvance of its text and that the gap to label_4 matches one space. It should also check that both share a baseline and start below label_5. The test needs the real language catalogues installed and removed again in cleanup.